Opening or switching to a history in the reader is slow. Loading it also works out everyone who takes part and who owns it, a full pass over the entries, before anything appears. The wanted outcome is that the history shows at once. Its contact names and owner should arrive a moment later, without blocking the window, and the names already known should stay visible until then.

Right now `Summarise(history, book)` does two jobs on an open book. It counts conversations and finds the last date, and it also calls `ReadHistoryPeople` and `HistoryOwner::AddHistory` over the whole root. Both of those walk every entry, so the load path pays for them before `ShowLoaded` can display anything. I'm splitting them out into a separate `ReadPeople(history, book)`, and a `peopleRead` flag records whether people and owner were filled in. The whole-file `Summarise(history)` still does both, and on a failed open it sets the flag to true with nothing in the lists, so nobody retries. The alternative is to make people-reading cheaper inside `Summarise`, but it would still run on the loading path, so I'd rather move it.

In the window, `ShowLoaded` keeps the previous people and owner and marks the history unread. Then a background thread, `naming_`, reads them. The destructor must wait on that thread. When the result comes back, the window checks the model is the same one it started with, finds the row again by path, updates the row, re-chooses the current conversation if the owner changed (so message sides are right), and then loops in case another history got chosen in the meantime. `AddHistory` passes a second argument, false, to `ReadReadableEntry`. That probably skips reading work it doesn't need, but the callee's signature still needs a look. A test should open a history on its own and check that its contact row eventually shows the newest display name.